A comment in the hero-movement grace test has a line that runs past the column width the rest of the file keeps to, so it trips the line-length check and reads unevenly. Rewrap that comment to fit the width, leaving its wording and the test's behaviour unchanged.

In `GraceHoldsAHeroPlacedAPixelAboveTheGroundForFiveFrames` the explanatory comment has one line, the one ending in "makes it small;", that runs longer than its neighbours. With the four-space indent and the comment marker it probably goes over the width the formatter and any line-length lint enforce. The other lines already fit, and the code beneath (`start_level(flat_ground())`, `play_frames(1)`, the `start_grace` expectation) is untouched.

I move "small;" down to start the next line and reflow the rest of the paragraph so every line fits the width and the ragged edge stays even. I keep the text word for word, because it explains the count of five `airborne` calls per quiet frame and how that lines up with the grace value. Shortening the wording could blur that. Nothing else needs to change. No test behaviour changes, so the existing suite and the formatter check passing is the proof.